The C++ sources are laid out inconsistently. Some `if` bodies sit on the same line as their condition and others on the next. Many short functions are crammed onto one line. Argument lists wrap at different widths, and `switch` cases put the statement and the `break` on the label's line. This makes diffs noisy and reviews slower, and each contributor ends up hand-formatting in their own way. I want one mechanical layout applied across the sources, so that a formatter run leaves nothing to change. It must not change behaviour in any way.

Right now the main form code, the path helpers, the HTTP listener, the headless UI and the XML reply helpers each follow their own habits. Guard clauses like `if (closed_) return;` and `if (!TestMode) return;` sit on a single line. So do one-statement members such as `HideToTray`, `WriteLog`, `NotifyList` and the destructor that calls `listener_->Deactivate()`. `XmlEscape` writes each case as `case '&': out += ...; break;`. Long calls such as `BuildResponseHeader` in `RefusalReply` and the `DecodeRequestParameters` signature wrap earlier than the lines around them. Nothing here is a bug, but there is no rule anyone can apply, so every edit invites some reformatting of nearby lines.

I want a rule a tool can enforce, and I will apply it to every source in one pass so later changes carry only real edits. The rule is simple. A controlled statement of an `if`, `for` or `while` always goes on its own line. Function bodies with a statement expand to a braced block. Empty bodies such as `Button1Click() {}` and `StatusCheck() {}` stay on one line. Short lambdas like `[this] { Timer2Timer(); }` also stay on one line, since splitting them would only add height. Case labels get their statements and `break` on separate, indented lines. Lines fill up to about 100 columns before wrapping. That is why the `BuildResponseHeader` arguments and the `DecodeRequestParameters` parameters pack tighter than before, and why the `queue` initializer in `FormShow` breaks after the `=`.

The other option is to fix only the worst spots by hand. I am against it. It leaves the style undefined, and the next person's editor would reflow things again. A single consistent rule also explains the odd-looking outcomes, so I accept them rather than hand-tune them. The transaction item table now goes two entries per row, with "Receipt Display" alone on the last row. The adjacent literals inside `QStringLiteral` in `BuildResponseClosing` are split over lines.

The risky spots are where layout could touch meaning. The literals in `QStringLiteral(">" "</KSTREQUEST>...")` are joined by the compiler whatever the line breaks, so the closing text stays byte-for-byte the same. Braces around single statements are not introduced, so no `else` binding can shift. Each `if` keeps exactly one controlled statement, just moved down a line. The ninth transaction item, which index 8 and the `IgnoreReceipt` removal depend on, is still "Receipt Display" at the same position. Only the row layout of the table changes. Comments stay where they were relative to the code they describe.

Everything that is compiled gets the same treatment: the form, the path mapping, the URL decoding and listener, the headless UI, and the XML builders. I still need to look over the headers and any test sources, so the project ends up in one state rather than half-formatted. Whatever configuration produces this layout should live with the sources so editors and any check pick it up.

For verification, the build has to succeed and every existing test has to pass with no edits to expected outputs. Reply bodies, fault texts and the "No Data" path must come out identical. A second formatter run over the tree should produce no further changes. That idempotence is what shows the style is actually pinned down, and it is the check I would want enforced going forward.